When a tee sits just before a bend at the end of a row, automatic layout still hangs its branch on the side where the line turns down. There the branch gets squeezed against the return leg. Its level pipes end up shorter than their diameter label (such as "110mm SDR11"), so the label runs into the leg, or the branch crosses it. Such a branch should be placed where it has room. Every part should still be placed, with no crossings and readable pipe labels.

Today each tee or cross records its branches as hanging entries: s1 on side 1, s2 on side -1, at the tee's x. Each side's branch blocks are then stacked. When the row has a leg at its end (utBen), the block limit grense is set to xe - 4·dir for both sides. A branch that starts close to the row's end therefore gets very little run. The block extent is clamped to min_ + 2, so the pipes are compressed or the branch runs into the leg. The real conflict exists only on the side the leg turns to, which is probably s. The other side has nothing turning off ahead of the branch.

My fix is to move such a branch to the other side instead of shrinking it further. Shortening pipes is not enough, because label width sets a floor. I only flip a branch when it is alone, meaning its tee or cross has just one branch. A cross with both branches cannot swap one without colliding. The branch must also be on side s, the row must have utBen, and the gap between the branch's x and xe - 4·dir, measured the row's way, must be below Blokk(). I skip the flip if a branch already on -s lies within Avstand(). To support this, each hanging entry needs to remember its tee's index and whether it is alone. When the fitting is a c_Tror, the tee's retning must follow the new side so its stub is drawn where the branch now hangs. Also, grense should only stop at the leg for sigma == s.

The test builds pipe, pipe, tee, valve, bend and three pipes on the run, with three pipes on a right branch, all 30 long. It checks that everything is placed inside 190×277 without crossings. It also checks that every level c_Ror is at least 16 long, that the tee's Retning is 0, and that the branch's first pipe has negative hoyde.